Under X11, minimising and restoring don't work together with a real window manager. When the program minimises a window, nothing happens on the X side. The window stays up, or later shows up unmapped with no way back. When the user minimises through the window manager's title bar or a taskbar, the program never learns about it, and restoring doesn't give back the program's state or input. We want minimise and restore to go both ways through the window manager. We also want the backend to report whether minimising is possible at all, so that with no window manager running a minimised window isn't lost and stays usable.

Today the X11 backend only follows visibility. WindowHidden unmaps the X window and clears `mapped`, and the show path maps it. Nothing follows whether a window is iconic. When the Win32 side minimises a top-level window, the X window just stays where it is. When the window manager iconifies a window, the X events that come with it (an UnmapNotify, then a MapNotify on restore) fall through the event translation unhandled. So the two sides drift apart. The program thinks the window is normal while the window manager holds it as an icon, or the other way round.

I'll add a second flag next to `mapped`. `mapped` stays what the program wants. `iconic` means the window manager is holding the window. WindowStateChanged is called with the HWND, and it compares IsIconic against that flag. It skips unmapped windows and popups, which the window manager should never iconify. Then it either asks for iconification with XIconifyWindow, or brings the window back with XMapRaised. Hiding the window clears `iconic`, because an unmapped window is no longer in the window manager's keeping.

The other direction needs care. A plain UnmapNotify also arrives when we unmap the window ourselves, and then `mapped` is already false. It can also come from things other than iconification. So I only treat it as a minimise when the window is still mapped from our side, isn't already marked iconic, and its ICCCM WM_STATE property reads IconicState. That read happens with the lock held, in a helper. A MapNotify on a window marked iconic means it was restored. Both cases turn into actions that run after the backend lock is released. They call ShowWindow with SW_SHOWMINNOACTIVE and SW_RESTORE, guarded by IsIconic, so that our own request doesn't echo back through the window manager. The `iconic` flag is updated before the action runs, and that is what breaks the loop when ShowWindow in turn calls WindowStateChanged.

Without a window manager, XIconifyWindow would send a message that nobody answers. If the backend then unmapped or minimised the window, it would be stranded. So CanMinimize asks whether a window manager exists. It first checks for an owner of the `WM_S<screen>` selection. If there is none, it looks on the root for a `_NET_SUPPORTING_WM_CHECK` window, which older window managers use. I build the selection atom in the constructor from `screen_`. How the caller uses CanMinimize when it returns false is decided outside this file, and that still needs a look.

While I'm in the file, I'll drop the local wheel constant in favour of WHEEL_DELTA. EnabledOwnedWindow also moves into the wm namespace, because the input routing now uses it too: a press on a disabled window activates its modal owned window. This backend's activation path will call wm::EnabledOwnedWindow, which frees the spot where the WM_STATE helper goes.

The tests should run against a real window manager such as openbox, started on the test server. Minimising through the window manager must leave the program's window iconic, and restoring must bring back its state and still deliver clicks and keys to the window. Minimising from the program side must iconify the X window. With no window manager running, minimising must leave the window visible and usable. The close box, Alt+F4 and WM_DELETE_WINDOW should all still produce a close request, and the wheel should still reach the focused list.